The test helper that builds a raw XMODEM block grows its buffer several times as it appends the header, the payload and the CRC. It should build each frame in a single allocation and read plainly as header bytes, then data, then checksum, so tests that feed hand-made frames stay easy to follow.

Today `block` pads the payload to 128 or 1024 bytes, starts `out` from a three-element initializer list (the 0x01 or 0x02 start byte, the block number and its complement), then inserts the data and appends the CRC from `swboot::XmodemCrc`. The bytes are correct, but `out` starts with room for only three bytes, so inserting a full block and the checksum reallocates. The mixed casts inside the braces also make the header harder to read than it needs to be.

I want to keep every byte the same and change only how the frame is built. I will call `reserve(data.size() + 5)` for the three header bytes plus the two CRC bytes, then push the start byte, the number and `0xFF - number` one at a time. The reserve happens after the resize, so both the 128 and the 1024 case are covered. No caller should need to change. The existing tests that use these frames should pass unchanged; that shows the frame layout is the same.